Writing integers into text is slow wherever it happens often, and that includes the insertion natives, which put formed integers onto strings. The digit count comes from a loop of divisions that runs once for every four digits of the number. Digit counting should be cheaper and should take about the same time for any magnitude, with exactly the same output as before.

Today `decimal_width` counts digits by dividing the magnitude by 10000 in a loop, adding four each time, and then finishing with three comparisons. A full 64-bit magnitude therefore costs several dependent divisions before any digit is written. That matters more now because the insertion natives are going to call `put_int` directly for integers, skipping the molders' dispatch, so this header has to stay cheap to include and cheap to run. I will replace the loop with the bit-length estimate. `std::bit_width` times 1233, shifted right by 12, approximates log10(2) times the bit length and gives the width or one less. A single lookup into a table of powers of ten, 10^0 through 10^19, then fixes it.

Zero is the edge case. OR-ing the magnitude with 1 makes the bit width 1, which gives an estimate of 0 and then a width of 1. Setting that bit never crosses a power-of-ten boundary, because every boundary from 10 up is even. At the top, 2^64−1 has bit width 64, so the estimate is 19; it compares against 10^19 and gives 20, which stays inside the table. Tests should pin exact widths at 0, at every 10^k−1 and 10^k, and at UINT64_MAX. I also need to add `<bit>` and note in the header comment that the insertion natives now use `put_int`.